When a line's group, course and subject already have a class assignment with a different teacher, the code has to find the assignment that names this line's teacher. Today that takes a second indexed lookup on four fields, one of them the teacher. What is wanted is to walk the already-indexed three-field lookup forward from a given row, so the four-field index is never needed.

DbfTable::locate walks the hash chain of the index built for the requested fields, in table order, and returns the first row whose compare forms all equal the wanted values. It always starts from the first row of the chain. So a caller that wants the next match has no choice but to add another field and build another index. The assignment counter does exactly that when it looks for the teacher's row. I add an `after` parameter, defaulting to 0, and skip chain rows that are less than or equal to it. Because the chain is in table order, skipping with `continue` is enough. 0 means "no row", so the default leaves today's behaviour unchanged.

The caller then loops with locateAssignment(line, row), starting from the first assignment row. It compares CPROF against asStored(teacher), so the comparison sees the value as it reads back once stored. The header's doc comment and declaration change too. The randomized test should check locate with a random `after` against a scan restricted to rows greater than `after`, including `after` equal to the record count.